The jump controller test fixture builds its own fake app registry, process runner, command lookup, tmux and terminal binder, and arranges the "editor is frontmost, terminal window behind it" window layout by hand. Other terminal-related tests need the same setup, so the wiring is duplicated and can drift between suites. The fixture should get this shared terminal environment from one common test helper. The cancellation test should wait for the global thread pool's work to actually finish rather than relying on a generic settle.

Right now JumpControllerTest declares test::RecordingAppRegistry registry, test::RecordingProcessRunner runner, a CommandLookup over the runner, a Tmux over both, and a TerminalBinder over registry and tmux. SetUp then calls windows.setWindows with an editor window (pid otherPid) and a terminal window (pid terminalPid), and makes window 10 active. That is a standard little world that other terminal tests probably rebuild the same way. I want the fixture to inherit that world instead, so the test reads as "given the usual terminal world" and the binder, registry and tmux come from one place.

I'll have the fixture inherit protected from test::TerminalWorld next to ::testing::Test, and drop the five members it would then provide. MultiplexerFocus still takes tmux, and the Services struct still takes binder, so the inherited members have to keep those names, and SetUp must still be able to call registry.add. Because base classes are constructed before the fixture's own members, multiplexer can safely bind to the inherited tmux. For the window layout I'll call an editorInFront helper that takes the window system, the front window and the windows behind it. It should give the same result as before: window 10 in front and active, window 11 behind. I still need to check that it really calls setActive on the front window's id, because the jump tests depend on the editor being frontmost.

In ANewJumpCancelsTheOneStillRunning, test::settle is vague about what it waits for. The check that firstDone stays false only means something once the cancelled work on QThreadPool::globalInstance has run. So I'll drain that pool explicitly, and the test keeps asserting that strategy->calls has size 1. That depends on test::drain blocking until the pool is idle, which I should confirm. The RecordingAppRegistry and RecordingProcessRunner includes can go, since TerminalWorld should pull them in.